Several Edit and File menu commands do nothing yet. New Project, New Task, New Process, New Milestone, New Daily Event, New Group, Delete and Delete Resource are only placeholders, and there is no Undo or Redo. The inspector's alert buttons are also inert. Users need these basic editing commands wired to real behaviour so that they can build and change projects.

Today the controller owns the file commands and the view switcher, but nothing owns deleting, undo/redo, the new-item sheets or the alert actions. The menu entries for those are marked for later, and the Gantt and outline delete signals have no receiver. I am giving the controller three helper objects: one for editing (delete, undo, redo), one for the new-item sheets, and one for alerts. I create them in the constructor, next to the file commands, so the menus can connect to them through accessors and the inspector and main-window setup through the members. Building them lazily inside setUpMainWindow would leave the menus with null targets.

Undo or redo reads a project back, so the project list has to show the restored name. I connect a projectReplaced signal from the edit commands to reloadProjectList. commandState also has to read canUndo, canRedo and nobodyRowSelected from the edit commands, so the menu enabling stays correct. Tests should check that undoing a rename updates the list and that Undo is disabled when there is no history.